Opening a file looks the path up on disk twice: once while resolving it and again before opening it. Creating a new file also leaves the folder's case-blind listing stale, so the folder is read again. Filling a large folder with new files should avoid both costs.

Today OpenFile resolves the path and then always calls Syscalls().stat on target.host to decide whether the file exists. The resolution may already have read that status, so the second stat is wasted work. I will start from target.status and stat only when target.exists is false, the same way FindFirst now does with directory.status. When the file is missing, the later checks (directory, trailing separator, read-only) behave as before.

The other half is the cached folder listing used for case-blind lookups. A file created here changes the folder, so the next lookup would see a new stamp and read the folder again. After a successful open where exists was false, I will call posix::NoteFolderChange with an empty old name and target.host, so the listing takes the new name and the folder's new status. A test should create many files in one folder and then open them in a different case, and it should count stat calls when opening an existing file.